The palette code/cell mapping hardcodes where each bank starts. The small palette assumes its codes start at 0, and the big one assumes 22. If the catalogue's bank ranges move, clicks and cursor positions select the wrong elements. The mapping should follow the catalogue's actual bank ranges.

Today smallPaletteCode is row*9+col and bigPaletteCode is row*3+col+22. Both are inline in the header. The inverse functions, smallPaletteCell and bigPaletteCell, divide and take remainders on the raw code, with 22 subtracted for the big palette only. So the small bank is assumed to begin at code 0 and the big bank at 22. That knowledge is duplicated here rather than taken from the catalogue, which owns bank ranges. I'll use bankCodes(1).first and bankCodes(3).first as the offsets, and subtract the same base before the div/mod in the inverses so each pair stays symmetric.

Because the functions now need catalogue.h, I'm moving the forward functions out of the header into the source file. I'd rather not drag the model header into every palette user. Call sites keep the same signatures. I should check whether bankCodes is cheap, since it's called per conversion. A test should round-trip every cell of both palettes through code and back. It should also assert that cell (0,0) maps to each bank's first code.